When a second launcher starts while another instance is still running, and that first instance exits during the second one's wait, the second one takes the lock and reports itself as the owner. It then launches a second game. On Windows, the same waiter fails on the abandoned mutex. On POSIX it should also fail, and it should fail as soon as the lock comes free.

Right now InstanceGuard::Acquire opens the lock file and loops on a non-blocking exclusive flock. It retries every 50 ms until waited reaches 5000. Whenever flock succeeds, it returns GuardResult::Owned, even when earlier attempts failed because another instance held the lock. The problem is that a lock released on close looks the same as a free lock. The Windows mutex behaves differently: it is left abandoned, and a waiter does not get ownership from it. I want both platforms to behave the same way. A success on the first attempt, with waited at 0, still means Owned. A success after at least one failed attempt means the previous instance ended mid-wait, so I return NotOwned right away. I leave error as the errno from the failed attempt, which is the busy value.

I could keep waiting until the 5000 mark or treat the late success as a timeout. I prefer returning at once, because the outcome is already known. The test should hold the lock in one guard and close it from a thread after a short delay, about 300 ms. The waiting guard must return NotOwned with error equal to EWOULDBLOCK, well before the five seconds run out. The existing first-acquire-then-close case must still give Owned.